Shader hot reload misses real edits. File times are kept only to the whole second, so a save made within the same second as the load goes unnoticed. A file restored with an older time is also ignored. We want a file time with sub-second precision, so any change of time counts as an edit.

Deleting a symlink to a folder, when the name ends in a separator ("link/", "link//", "link\"), must remove only the link and never touch the folder's contents. A real folder named that way should still be removed with everything in it.

Today `GetFileTime` gives seconds. The shader loader records it only after a successful preprocess, and the reload check skips whenever the current time is `<=` the recorded one. Two cases are lost: an edit saved within the second of the load, and a file put back with an older time. I want a nanosecond variant that returns 0 for a missing path and for a directory, as `GetFileTime` probably does. Then the shader code can record the time before reading and treat any differing non-zero time as a change. A plain `!=` on seconds would still miss same-second saves, so finer resolution is the real fix. `GetFileTime` has to keep returning whole seconds for its existing callers.

The second fix is in `DeleteFileOrDirectory`. With a trailing separator, an lstat-style check probably resolves through the link and reports a directory, so the recursive delete walks into the target. My plan is to trim trailing separators, both '/' and '\', before deciding what the path is. The link is then seen as a link and unlinked, while a genuine folder such as "keep/" is still removed recursively.

The tests should pin down several things. A timestamp set with `utimensat` to 1234567890 seconds plus 250000000 ns must read back exactly as 1234567890250000000. `GetFileTime` must still give 1234567890 for that file. A missing file and a directory must both give 0. For deletion, I recreate the link on each pass for "link/", "link//" and "link\". After each delete, lstat of the link must fail, and both a top-level file and a nested file in the target must survive. Finally, deleting "keep/" must remove the folder. The shader tests move their `FileTime` expectations to the nanosecond call.